Calendar items exported to iCalendar get one UID per item, taken from its entry id. Because of this, a meeting request, its responses and the calendar entry of the same meeting never match up in a calendar client. Exceptions of a recurring series also cannot be tied to the instance they replace, and the organiser cannot be identified. The export should give all items of one meeting one shared UID, keep an exception's replaced instance, and mark the organiser, so that clients can reconcile them.

The header's ScheduleRecord now holds time zone data and other appointment fields. It has nothing that identifies the meeting across items, and nothing that ties an exception to an instance. The writer falls back on entry ids, which differ per item. [MS-OXOCAL] defines a global object id and a clean global object id for this purpose. I add both as ItemBytes on ScheduleRecord, along with PidLidExceptionReplaceTime as an ItemTime. AttachmentRecord gets PidTagExceptionReplaceTime for attached exceptions. RecipientRecord gets PidTagRecipientFlags, and I define kRecipientOrganizer as 0x0002 so the writer can pick out the organiser, probably for ORGANIZER.

The mapper has catches. The clean id's number is 0x0023, which the mapper already reads as PidTagOriginatorDeliveryReportRequested, so only the binary type should choose the clean id. The global id's number 0x0003 is currently on the left-alone list. It has to come off that list and be accepted only when the value starts with the meeting class id. The writer needs to zero the instance date at bytes 16 to 19, prefer an embedded "vCal-Uid" if it is printable, and otherwise use hex. The event test should expect one UID per meeting rather than per item. The builder store now gives four events.